Writing a serial date as text is on a hot path and costs more than it should. Every value goes through 64-bit calendar arithmetic, with divisions and a branch for negative day counts, and then through the general per-field pattern interpreter. This happens even for the default locale's "M/d/yyyy" and "h:mm:ss tt", which cover most use. I want those common patterns written noticeably faster, with byte-for-byte identical output. The calendar conversion should also be testable on its own over the whole accepted range, and tests need a way to force the general path so the two can be compared.

Right now `DateFormat::Put` takes `std::trunc` of the serial to get the day and the absolute remainder as the time of day. It rounds seconds with `std::floor` in `int64_t`, after adding `kRoundingNudge`. It then calls `CivilFromDays` with the day shifted by `kSerialOf1970`. That routine is the era-based algorithm: 64-bit divisions by 146097, 1460, 36524 and 153, plus a sign branch so negative days divide correctly. The result always goes through `platform::posix::Put` with the compiled step lists, one switch case per field.

None of that width is needed. The public entry rejects anything outside the years 100 to 9999, so the day part of an accepted serial fits 32 bits easily. Once I shift it to count from 1 March of year 0 (`kSerialDayShift`, 693899), it is positive everywhere. That lets me use unsigned 32-bit arithmetic throughout. The 32-bit fit also makes a plain `static_cast<int32_t>` of the serial equal to `std::trunc`. The seconds expression is never negative, so casting it is the floor.

For the calendar I'll use Neri and Schneider's Euclidean affine form. The century and day of century come from `4 * days + 3` divided by 146097. The year of century and day of year come from one 64-bit multiply by 2939745, taking the high and low halves. Month and day come from `2141 * dayOfYear + 197913` split at bit 16. I could keep the existing algorithm and just narrow it to `int32_t`, but it would still carry the sign branch and the slower divisions, so that gains little. For the output I'd rather add a dedicated routine for the exact default patterns than try to speed up the step interpreter in general. It is selected only when both pattern strings match exactly, so nothing changes for other locales.

The edge cases need care. January and February belong to the next year in a March-based count: when `dayOfYear >= 306`, I add one to the year and subtract 12 from the month. Before 1899 the day still truncates toward zero and the time uses the fraction's magnitude. A time that rounds up to a full day moves to the next day, which can produce 1 January 10000, so `PutYear` must still cope with that. The choice between date, time and both stays on the unrounded value. Day 0 with a time shows the time only, and a serial of exactly zero shows the time too. The fast branch writes the time under `showTime || !showDate`; I should check that the general path after it does exactly the same. Hour 0 and hour 12 both print as 12, and AM/PM is decided on the 24-hour value. `ShortYear` can now take `Year % 100` directly, because the year is already `int32_t`.

Alongside this, the header declares `CivilDay` and `CivilDayOfSerial`, documented for 1 January 100 to 1 January 10000. It gains a `Route` enum, defaulting to `Fastest`, with `ByPattern` to force the field list, plus the `monthDayYear12_` flag. The fast routine relies on `PutPair` and `PutBytes`, which I still need to confirm exist in this file with the signatures I assume. The buffer bound `longest_` still comes from the step lists. The fast text is identical, so it fits.

The tests should check `CivilDayOfSerial` against known dates and leap days across the full documented range, for negative and positive serials, including century years that are and are not leap years. Where the old conversion is available, they should compare against it for every day in the range. They should also format many serials with a `Fastest` and a `ByPattern` instance built from the same default patterns and require identical bytes. That covers negative serials, zero, pure times, exact half seconds, values that roll over to midnight (including into year 10000), and noon and midnight hours.